The Veldra 3.x import still uses hard-coded English text. This affects the file dialog's filter description and the undo-history entry it creates, and both stay English even when the interface is translated. These strings should be picked up for translation under the "Tintora" context, like the rest of the editor's user-facing text, so translators can see and render them.

Today OnImport builds its CFileDialog filter from the literal L"Veldra 3.x (*.ini)|*.ini||". It labels the AppendPalettesCommand pushed onto m_undoStack with L"Import Veldra 3.x". Neither string is marked, so a translation extractor never collects it. The rest of the editor is being marked with QT_TRANSLATE_NOOP in the "Tintora" context, with an L"" prefix so each string stays a wide literal. I'll do the same here and include shared/translatable.h.

In the filter, I mark only the description, not the "|*.ini||" pattern part. Patterns must not be translated, and the other palette filters mark their descriptions one by one because the dialog translates each on its own. NOOP only records the string; the actual lookup probably happens where the text is shown, in the dialog or the undo view, which is worth a look. A test should confirm that the dialog still parses the filter into one description with an *.ini pattern, and that the undo text still reads "Import Veldra 3.x" when no translation is loaded.